When the cluster cache has neither an explicit path nor a home directory, it falls back to a folder under /tmp named after the user's id. It uses that folder whatever it finds there, even a folder that belongs to another account or that others can write to. Cluster member lists read from it are then trusted. Separately, writing the cache waits without limit for the cache lock, so a library call can hang on another process. The fallback folder should only be used when it is this user's private folder, and writing should give up after a short wait.

Today DefaultPath tries the NSCLIENT_CLUSTER_CACHE variable first, then the home directory. Failing both, it builds "/tmp/nsclient-<uid>/clusters" and returns it without checking anything. MakeDirectories later creates the folder if needed, but an existing folder is taken as is. Whoever created it first decides what GetCachedMembers reads, and that method turns file entries into cluster member lists. Separately, FileLock loops on a blocking flock(LOCK_EX) and only retries on EINTR. UpdateCache runs inside a library call, so a process that holds "<path>.lock" for a long time stalls the caller with no bound.

For the fallback I will check the folder when the path is chosen. I try mkdir with mode 0700 and accept EEXIST. Then I lstat the folder, not stat, so a symlink is not followed. I require a real directory owned by getuid() with neither group nor other write bits set. If any check fails, or mkdir fails for another reason, the function returns an empty path and the process runs without a cache. I considered chmod or chown to repair the folder, but that cannot work on a folder another account owns. A unique mkdtemp folder would lose the cache between runs. Refusing the cache is the simpler outcome and the easier one to explain. The refusal goes to STRACE and also to SLog with message 33000, because an administrator should learn why caching stopped. That needs "messages.h".

An empty m_path now means "no cache", so both entry points must honour it. GetCachedMembers returns false at once, and UpdateCache returns false before MakeDirectories. Otherwise an empty path would probably lead to reading ".lock" or writing in the working directory. The other paths through DefaultPath stay as they are: the explicit variable and the home cache are not checked by this change.

For the lock I switch to LOCK_EX | LOCK_NB and poll every 10 ms until a deadline of kLockWait, which is 1000 ms on the steady clock. EWOULDBLOCK and EINTR keep the loop going until the deadline. Any other errno gives up at once, as before. I could have used a blocking flock cut short by a timer signal, but signals inside a library are something the host process would not expect. Polling costs little for a file that is rarely contended. When it gives up, a timedOut flag records whether the reason was a held lock. UpdateCache uses it to log "the lock is held elsewhere; the cache is not written" instead of a strerror text, which would be misleading. One edge: an EINTR that arrives just at the deadline leaves timedOut false, so that case falls back to the generic message. That seems acceptable.

New includes are needed for <chrono> and <thread>. Callers of UpdateCache already handle a false return. Skipping a write costs only a stale cache, not a failed call.

Tests should pin down several cases. A fallback folder owned by this user with mode 0700 is used. A folder with group or other write bits set, or a symlink in its place, yields an empty path, so GetCachedMembers and UpdateCache both return false and write no file. Another test holds the lock through a separate open file description, which flock treats as a distinct holder even in the same process. It checks that UpdateCache returns false after about a second instead of hanging, and that the cache is written normally once the lock is released.